When speedconf-cli fails inside itself, for example on an unexpected exception, it reports this the same way as "no register found" (exit 1), with no sign that the tool broke. Scripts and the fleet tooling then read it as an empty port, not as an unknown state. An internal failure should get its own exit status and an "internal error" message, and that should include throws that are not std::exception. The password check and the search-speed check should also use the same rules the rest of the tool applies, so they cannot drift apart. A run must not take a late answer from an earlier run as its own.

In runCommandLine, the final catch of std::exception prints the first line of what() and returns kExitNothingFound. That mixes up two things. Exit 1 should mean the register was not found or refused, but here it also covers a bug in the tool. Anything thrown that is not a std::exception goes out of the function, yet the header promises "Never throws". I'll add kExitInternalError (3) beside the other codes. The std::exception catch will print "speedconf-cli: internal error: " followed by the first line, and a catch (...) will print just "internal error". Both return 3. UsageError is caught earlier and still gives kExitUsage. The window program gets the same status 3 when its exception handler fires, so the two front ends agree.

checkPassword currently checks the password inline: 1 to 32 characters, each printable and not a space or ";". Other code that builds the request frame probably needs the same rule, so I'll move it to engine::passwordProblem in send_rules. That function returns the reason as text, and the CLI adds "--password " in front. The kSearchSpeed validator searches reglink::kSearchSpeeds itself and joins the list by hand. I'll use engine::isLineSpeed and engine::lineSpeedList instead. readRegisterParams uses those same two helpers to check field 0, so the error text and the answer checks come from one list. I could leave the array search in the validator, but it would keep a second copy of the formatting.

reglink::startRun() goes at the very top of runCommandLine, before CLI::App is built and before any link exists, so no answer left over from an earlier run is taken as ours. The window's main calls it before TApplication for the same reason.

Tests should cover these cases. A thrown std::runtime_error gives exit 3 and one line with "internal error:". A throw of a non-exception also gives 3. A usage error still gives 2. Bad passwords give "--password " followed by the shared problem text. A search speed outside the line speeds is rejected, and the message lists them. A valid one passes.